The test report settings dialog ("Metoda pomiarów i badań") should get each domain's tab from the domain itself: its caption, its order, and the result-table layouts it offers. The list should no longer be kept as a separate table of codes. Noise at 8‑hour and weekly exposure needs its tab described like every other domain, with the detailed layout offered.

Each domain already declares its register, method-card and report-method texts beside its description in a DomainVocabulary. The report settings tabs are probably still listed elsewhere by code. I am moving that into a ReportTab that every vocabulary fills in. For the two noise vocabularies this means the captions "Hałas, ekspozycja 8 godzinna" and "Hałas, ekspozycja tygodniowa", the layout stems HALAS8 and HALASW, and ranks 5 and 6. These ranks fall between the stationary dust domain at 4 and whole-body vibration at 7. Both noise domains set detailedLayout, because they are the ones that offer "Szczegółowa" between "Standardowa" and "Ciągła". They need neither sortOrder nor alwaysLandscape, so those stay at their defaults.

Ranks must be unique and must follow the order the tabs had before, since rankedDomains keeps catalogue order only for ties. A domain that is left at -1 gets no tab. The dialog that builds the tabs still needs rewiring to use rankedDomains. A test should pin down the full ranked sequence of captions and confirm that only the noise tabs carry detailedLayout.